When the program cannot reach its server, the user gets no chance to fix the network or Yun server settings: the settings dialogs are stubbed out, so a failed connection simply ends the program. The real server configuration dialogs should be offered instead.

Right now ModeServices::program() only wires netConfig and yunConfig to showNetConfigDialog and showYunConfigDialog when admin/ServerConfigDialogs.h is present, detected through __has_include and the QM_HAVE_SERVER_CONFIG_DIALOGS macro. Otherwise it installs lambdas that return false. The comment there states the consequence: with those stubs, a failed server connection ends the program. The header now ships with the project, so the guard only hides the real dialogs. It could also silently fall back to the stubs if the include path ever breaks.

I'll include the header unconditionally and assign the two functions directly, dropping the macro and the stub branch. A missing header then becomes a compile error rather than a quiet loss of the dialogs. I'll reorder the includes alphabetically while I'm there. I still need to confirm the signatures of showNetConfigDialog and showYunConfigDialog match the (QWidget*, const QString&) → bool shape the stubs had, and that the build links the admin sources. A test should check that program() sets non-stub netConfig and yunConfig.